The processor holds the modulator settings and display values, but the main engine's modulation handler does not read them. It runs on defaults of its own, so modulation units and macros set on the plugin have no effect in playback, and the display values never move. Connect them, without allocating on the audio thread.

Today the processor keeps modUnitData, the LFO, probability-LFO, step-LFO, MPE, sample-and-hold and macro data, plus a plain float array modUnitDisplayValues. None of this is passed to the engine. The Connections struct has no modulation slot; its comment even says the modulator records "join here" later. So the engine's modulation handler probably plays from private defaults. I'll build a ModHandlerRecords from the processor's arrays and set it as connections.modulation. If the records are missing, the handler keeps its own, so the stand-alone engine still works. The display values get written on the audio thread and read from the message thread. So they become std::atomic<float>, and a ModDisplayRelay that reads the same records carries them to the UI.

modRecords must be declared after every array it points into and before the relay, because members are built in declaration order. The engine also gets accessors for the handler and its modulation buffer. The test needs to show that units of each stateful type, moving macros, unit-type switches and MPE table handovers cause zero allocations over many blocks. It also checks that a display value ends up above zero, which proves the records really reach the handler.